The pitch jitter table has the right spread, but its extremes are only loosely held: nothing fixes how far the pitch may wander flat or sharp. The table should reach exactly -20.405 cents at its lowest and 18.061 cents at its highest, so the voice's wander is bounded as intended.

Today MakeJitter draws seeded noise and smooths it over 6 frames each side. It then removes the mean and scales the result to an RMS of kDeviation, 7.9 cents. The extremes are whatever the seed happens to produce, and the test only checks that each value stays under 30 in magnitude. I want fixed bounds: -20.405 below and 18.061 above. Clipping would put flat plateaus and kinks into a wander that is meant to be smooth. So I scale each sign separately. Negative values are multiplied by kLowest over the observed minimum, and non-negative values by kHighest over the observed maximum. Zero stays where it is, and because the crossing point is fixed, the curve stays continuous.

The cost is that the mean is no longer exactly zero and the RMS is no longer exactly 7.9. The test has to loosen those checks to 0.5 and 0.4 tolerance. It should pin the min and max to 1e-9, and it should keep the largest-step check under 6 cents, since stretching one side could enlarge a step. If the table had no negative or positive values, one ratio would divide by zero. That is not an issue with this seed, but it is worth noting.